Changing an element's group number does not work well for an element that already sits in a tree. Today the call returns nothing, so a caller cannot learn that the move failed. The element should move to its new group, stay under the same parent, and take its proper sorted place among that parent's children. Failures such as running out of memory must come back as a result, with the tree left as it was. Reading text whose character set cannot be settled should still give the text, but with a warning result. The header also needs to follow the project's clang-format style.

Today `SetGroup` is declared `void`, and `SetElement`, `SetVR` and `SetPosition` beside it are plain assignments. The element's parent, though, keeps its children bucketed by group (`GroupChildren`), so a bare change of `group_` probably leaves the child filed under its old group. Lookups such as `FindChild`, and anything that walks children in tag order, would then see a wrong tree. A move can also fail, because the target group may not exist yet and has to be allocated, so the function needs a `PyrDicomResult` and a short comment saying what it does.

I don't want to compose the move out of `Detach` plus `AddChildElement`. Once the element is detached, a failure to re-add it would leave it orphaned, and its old group would already be gone. I'll do the one step that can fail first: a private `MakeRoomFor` finds or creates the `GroupChildren` that will hold the child, and returns null on failure while nothing has moved yet. After that `Detach` runs. It gains an optional `keep` argument, so the parent drops the group the element emptied unless that group is `keep`. This covers setting an element to the group it is already in. There the old group and the target are the same bucket, and without `keep` the parent would free the very bucket just found. The default of `nullptr` keeps every existing `Detach()` call working as before. A static `FirstNotBelow` gives the sorted insertion index, which is a lower bound on the group or element number over a vector of children. Sharing it keeps `SetChildElement`, `AddChildElement` and the move in agreement on order. An element with no parent simply takes the new number.

The character-set path has a similar problem. `FindSpecificCharacterSet` returns a bare `PyrString`, so "no Specific Character Set found" and "found but unusable" look the same as an empty value. I'll have it fill an out-parameter and return a result. `GetCharsetText` can then hand back the decoded text along with `kPyrUndesignatedText` as a warning, rather than either failing or saying nothing. The typed getters' comment should say this, since callers that test for `kPyrSuccess` alone will now see the warning.

On the setter side, the implementation file adds a set of VRs that `SetULong` and `SetLong` write into as decimal text. I'll route that through one private `SetNumberText`, so the digits are checked against the representation limits the same way `SetChildString` checks them. `SetStringOf` and `GetStringValueOf` become the shared string paths behind the public entry points, each taking the VR and index. The value-splitting helpers report `kPyrOutOfMemory` when a piece cannot be made whole, and these paths should pass that result up rather than store a truncated value.

The rest is formatting. The comments take at least three spaces before `//`, including the closing `namespace PyrVR`, and the `SetChildString` declaration is reflowed to the wider column limit. This matches the reformatted switch statements and test lines elsewhere and changes no behaviour.

Tests should pin down these cases:
- Moving a child from one group to another leaves it findable by its new tag and absent under the old one.
- A group emptied by the move is dropped.
- Moving into an existing group places the child in sorted order.
- Setting a child to its own group leaves the tree intact.
- A detached element just renumbers.
- When allocation fails, the result is not success and the parent is unchanged.

For text, a charset VR read under an undesignated character set should return the text with the warning, and `SetULong` into an IS element should read back as its decimal string.